The live viewer application has no way to export the loudness log from inside the app. Users should be able to pick an export command from the menu and save the log, for example as a report, without leaving the program or using a separate command-line tool.

Right now CQuelvoxLVApp::onCommand handles commands such as kManual and the About dialog. Anything unknown falls through to default and returns false, so nothing reaches the loudness log database for export. There is a separate log tool whose main declares writePdfReport itself under QUELVOX_LOG_PDF, even though it includes PdfReport.h. That suggests the report code is meant to be shared. I'll drop that stray declaration so the header is the single source and the new dialog can reuse the same function.

I'll add a kExportLoudnessLog case that calls a new exportLoudnessLog method. It opens a modal LogExportDialog parented to the frame, the same way showAbout does. The dialog needs viewerSettings.LogDatabase and the default log path from loudnesslog::defaultLogPath(moduleDirectory). It also takes the four OK/error colors so exported output matches what the viewer shows. The command id still has to be added and wired into the menu. A test should check that the command returns true and that the dialog receives the configured database and color order.